When a SQLite table is rebuilt to rename or drop a column, foreign keys in other tables that reference it are not checked. Renaming Cli.Id goes ahead even though Ped's key still points at Id, and that key breaks. The save should be refused with the same kind of message that the table's own constraints give, naming the other table and its column (for example "chave estrangeira Ped (cli)" using column Id). Nothing should change.

Right now CatalogoSqlite collects the other tables whose foreign keys point at this table. It uses a SELECT DISTINCT of m.name over sqlite_schema joined with pragma_foreign_key_list, and it only uses those names to queue PRAGMA foreign_key_check statements after the rebuild. The referenced columns never reach c.restricoes. Because of that, the check that refuses a rename or drop when a restriction names a missing column never sees them. I need the column pairs as well, so I'll select m.name, f."from" and f."to" ordered by name, f.id and f.seq. I'll build the table list from that result without duplicates, so the foreign_key_check set stays the same.

For each row with a non-empty "to" I add a restriction of a new kind, Externa. Its text is "chave estrangeira <table> (<from>)" and its nomes holds the referenced column. I skip rows with an empty "to", because they reference the primary key implicitly and there is no column name to check. A composite key gives one entry per column, which is acceptable for checking names.

Reusing Tabela or ChaveEstrangeira would be wrong. The rebuild would then write these into the new table's DDL. So RestricoesCopiadas must leave Externa out of its output and only validate it, and Restricao::Escrever should return the text for it as it does for Tabela. A test should rename Cli.Id and expect refusal with the message "«chave estrangeira Ped (cli)» usa a coluna Id,". It should also check that the snapshot of Cli is unchanged and that no transaction stays open.